The PnP turn tests repeat the same setup and checks in several places. Loading the test driver and creating a started device is copied between openStarted and the first test. The three checks that a stop asked for from the driver's code was refused are pasted into two tests. The expression choosing between a surprise removal and a stop also appears twice. Any change to the setup or to what "refused" means has to be made by hand in each copy, and the copies can drift apart. The test file should say each of these things once, and the tests should keep checking exactly what they check today.

Right now openStarted resets the test driver, loads it, creates a PDO through k.pnp().createPdo and opens \\.\TESTDEV_0. It returns INVALID_HANDLE_VALUE if the driver does not load. The test ARequestFromInsideARequestIsQueuedOrRefused needs a started device without a handle, so it copies the reset, load and createPdo lines inline and asserts on the load status. The two driver's-code tests each end the stop branch with the same three expectations: no PnP minors since iFirst, the device still Started, and hasRefusal on k.problems(). Both also compute their inner status with the same choice between surpriseRemove and stop, depending on fReport.

The cleanest split is to move the started-device setup into its own helper, startedPdo, which returns a PDEVICE_OBJECT or null when the driver fails to load. openStarted then calls it, bails out with INVALID_HANDLE_VALUE on null, and otherwise opens the file as before. One side effect: openStarted writes *ppdo = null on failure, where before it left the out-parameter untouched. That is harmless, because callers only use the handle's validity. The first test drops its inline copy and asserts ASSERT_NE(pdo, nullptr). Its failure message now speaks of a null PDO rather than a load status. The check still fails in the same case, but the status value is lost from the output. That is an acceptable trade for having one place that defines "started".

I considered leaving openStarted as it is and having startedPdo open and close a handle, but that puts an open file where the test does not want one. Wrapping it the other way round is simpler and keeps openStarted's behaviour the same.

For the refusal, a small expectStopRefused(k, pdo, iFirst) holds the three EXPECTs. I keep them as EXPECT rather than ASSERT so a failure in one still reports the others, as today. The PrintToString message on the problems list stays. One thing I lose is the per-call-site line number. SCOPED_TRACE is already used in at least one test, and the calling test name is still in gtest's output, so the lost line number is tolerable. The while-another-is-inside test keeps its own streamed message on the earlier pnpMinorsSince check. That check runs before the release, so it stays inline and is not folded into the helper.

reportOrStop(k, pdo, fReport) captures the ternary. It only matters that both dispatch lambdas ask for the same thing under the same flag. The expected statuses stay written at each call site, because they differ by context. The test where another request is inside expects STATUS_PENDING or kStatusInvalidDeviceState. The test where none is inside expects kStatusInvalidDeviceState only for the stop. Keeping those at the call site keeps the helper from hiding the point of each test.

Other test files are getting similar cleanups with a scoped hook setter and open/close wrappers. None of those touches this file's helpers, so nothing else has to change here. No new test is needed. The existing three tests should pass unchanged and still check that a refused stop leaves the device Started with the refusal listed, while a report ends in SurpriseRemoved with no problems.